Exporting results to CSV has to keep up with the keyword table's new storage, where cell text sits in one shared buffer per table and rows no longer exist as objects. The whole-table export currently walks a full copy of every row, which costs a lot of time and memory on lists near a million rows. The selected-rows export keeps a view into a caption that is now returned by value, so that view would point at text that no longer exists. Both exports should read the table directly and produce the same CSV text as before.

Right now there are two versions of ResultsCsv. The whole-table one loops over table.Rows(), estimates a size, reserves space and appends one line per row, using the row's Caption and Cell strings. The row-list one reserves nothing. It puts table.Caption(row) and table.Cell(row, c) into an array of string_views and passes that array to AppendLine. Since the table rework, Rows() builds a fresh vector of KeywordRow copies, Caption() returns a std::string by value, and Cell() returns a string_view that stays valid until the table changes. So the whole-table path now copies the entire arena before writing anything, and fields[0] in the row-list path would point into a temporary string.

The fix is to have one path. The whole-table export builds a list of every index with iota and calls the row-list export, so the header and row format cannot drift apart. In the row-list export I read Number(row) and format it with to_chars into a small stack buffer, which gives no allocation and no dangling view. The cells come straight from Cell(). AppendLine copies them into out right away, so the views only have to outlive that one call.

Before the loop I reserve space: a base of 64, plus each cell's length plus 3 for its quotes and comma, plus 3 + 10 + 1 per row for the number and line end. A uint32 needs at most 10 digits, and the 16-byte buffer has room for that. Cells that need their quotes doubled or a formula mark added may push past the estimate, but that only causes a regrow, not wrong output. An empty table gives an empty index list and still writes the header line.

Callers probably don't need to change, since both signatures stay the same. The tests should check three things. Exporting the whole table must match exporting the list of all indices. Captions in the CSV must be the stored row numbers, not positions, after rows are reordered and deleted. Cells containing quotes or commas must still come out correctly escaped.